The text parser can't read a pair of numbers such as a 2D coordinate in one call. It also can't tell callers whether the file it read was UTF-16. Callers need a way to read "x y" from one line, with each missing number read as 0 and a clear signal when either one is absent. They also need to ask whether the input was wide text.

The header declares GetInt, GetFloat, GetBool, AtEnd and SkipLine, but it has no private state. I'm backing the parser with a raw byte buffer. The constructor detects a 0xFF 0xFE byte-order mark, skips it, and counts length in characters. At() then reads one byte or a little-endian 16-bit unit. The members text, length, cursor and wide, plus helpers for separators, comments and value extraction, belong in the private section. IsWide is a simple accessor for that flag. GetVector2 reads the first number with the caller's mayCrossLines. It reads the second with line crossing off, so a y on the next line is not taken. Whichever number is missing is 0, and the return value is true only when both are found.

A block comment that holds a line end counts as a line end for a same-line read. A test should pin down that case, along with: an "x" that ends its line, a missing first value, a comment between the two numbers, and the same input given as 8-bit and as UTF-16 with the mark, checking IsWide.